Today a position's surcharges can drive its calculated unit price below zero, and that negative price is quietly stored. Negative surcharges should stay allowed, but when the result is negative the price calculation should abort with a clear message naming the position and the amount, and leave all prices unchanged.

In positionRechnen the price starts from the raster price. For special shapes it is scaled by AufschlagProzent, then by KonturAufschlagProz, and then KonturAufschlagAbs is added. Nothing checks the sign, so a large negative absolute surcharge ends up in autoEP and from there in einkauf and, unless a manual price overrides it, in ep. Rejecting negative surcharges as inputs would be wrong because discounts expressed as negative surcharges are legitimate. Only the resulting price matters. So I check after the surcharges and throw Abbruch with a translated message that includes Positionsnummer and the amount formatted with FormatBetrag. Throwing before autoEP is assigned should leave the prices untouched. When leer is set the price is forced to 0 anyway, so the check should skip that case.

In the existing test with unusable catalogue values I add a position with AutoEP 7 and KonturAufschlagAbs -1005. The test should pin down the exact message "…ergeben den negativen Preis -5,00. Die Preise wurden nicht geändert." and that AutoEP stays at 7.